The test helpers that fill the TFFrage14 dialog's two text fields from the keyboard exist twice. One fills the dialect field first and tabs forward. The other fills the standard-German field first and back-tabs. Apart from which field comes first, the two do the same thing, and they take their arguments in opposite orders, so call sites read inconsistently and the same behaviour has to be kept in step in two places. I want a single fill step for both orders, with arguments always given dialect text first. The existing tests should keep exercising exactly the same keystrokes.

Right now `fill(uffschnidd, aufschnitt)` focuses `EUffschnidd`, retypes it, presses Tab, retypes whatever field now has focus, and presses Return. `fillDialectLast(aufschnitt, uffschnidd)` does the mirror image: it starts on `EAufschnitt`, presses Backtab, types the dialect text, then presses Return. Both capture the two strings in a lambda that casts the window to `TFFrage14`. Only three things differ: the starting field, the key used to move, and which text goes where. Keeping two functions also means keeping two comments. The comment on the second one carries a real point: the dialect field keeps its surrounding blanks when it is typed last, because only a change in the other field trims it.

I'll merge them into one `fill` that takes an order argument, defaulting to dialect-first, so existing callers of `fill` don't change. I'm using a small scoped enum rather than a bool. At the call site, `Order::DialectLast` reads clearly, and a bare `true` would not. Inside the step I pick the first field, its text, and Tab or Backtab from that one flag. After that I keep relying on `focusWidget()` for the second field, the same way both old helpers did, so the merged step still checks that the tab order really lands on the other field. The parameter order becomes uffschnidd then aufschnitt for both orders. That is the trap to watch: the one caller of `fillDialectLast` passed aufschnitt first, so its argument order must be swapped when I rewrite it to `fill(uffschnidd, aufschnitt, Order::DialectLast)`.

I'll fold the whitespace note into the single comment so it isn't lost. That call site also wraps `typeBoth` inside another step that records the dialect field's text when OK is pressed. Nothing changes there beyond the name of the helper that builds the step.

No new test is needed. The data-driven test using the dialect-last order should keep producing the same messages and step values. Passing unchanged is what shows the refactor kept the keystroke sequence, including the untrimmed blanks in the dialect field. The tests using the default order should also pass as before.